The atomic file writer has several gaps. Replacing a file can change its permission bits depending on the umask, for example widening a private file or narrowing a shared one. Writing the two bank files together can fail partway: a read-only file or folder might be noticed only after the first file has changed, and a full disk can leave a stray copy behind. Recovering an interrupted pair must never leave one new bank file beside an old one. A file that did not exist before a failed pair write should be gone afterwards. Both bank files must always match.

The existing tests cover the basics. Write_Files_Atomic is all-or-nothing for a simple failure, and after a repeated group write the folder holds only bank1.bin and bank2.bin. The header for the bank code now promises more: Save_Bin replaces both files or neither, and a recovery step runs before any reader, so the two files on disk always belong together. I want tests that pin down that promise in the awkward cases, and then I will make the writer and Recover_File_Group meet them.

The first case is permissions. A replacement is a freshly created file, so its mode probably comes from the umask unless it is copied from the file it replaces. I will set the old file to 0600, 0640 and 0666, force the umask to 022 around the call, and require that st_mode & 07777 comes back unchanged. The 0666 row fails if the umask is left to decide, because 022 takes away the group and other write bits. The 0600 row fails if the writer applies some fixed default. Both directions matter.

Next is read-only. In a group write, every file has to be checked before anything is written, or the first bank file changes and then the second is refused. I will lock bank1.bin, bank2.bin and the folder itself in turn, leaving only read and execute for the owner. In each case I expect an error mentioning "read-only", both files unchanged and no leftover entries. The test restores the old permissions before asserting, so a failure does not leave the temporary directory undeletable.

The full-disk case uses Small_Disk with 256 KiB and about 20000 bytes left free. A first file of 16384 bytes fits and a second of 18432 does not. The error has to name bank2.bin and carry "No space left on device". Both old contents must survive, and once the disk is released only the two bank files may remain, so the first file's new copy must be cleaned up too. When no small disk can be made, the test skips.

Recovery is the hardest part. I will build the state a kill would leave after the first file is in place: bank1.bin already new, .bank1.bin.old holding the old copy, .bank2.bin.new waiting, and the group mark listing both files. There are two variants. In the first, the mark is renamed to the undo mark, as if an undo was cut short; recovery should finish that undo quietly and restore both old files. In the second, a directory sits where bank2.bin belongs, so the group cannot be completed; recovery must then go back, restoring bank1.bin from its old copy, and report an error naming bank2.bin. The directory in the way must not be touched. In both variants, only the two names may remain at the end. I read the "1" after each name in the mark as meaning "existed before", but that meaning still needs confirming in the writer.

Finally, an undo has to delete a file the group created from nothing. With bank2.bin being a directory, the group write fails. Afterwards bank1.bin, which did not exist before, must not exist either, and only the directory remains. So the writer must record which files are new, and the undo must remove them instead of restoring something.